The program needs new tables for a day's purchase price and its deductions and for each producer's TC kimlik number, plus a producer statement report. Existing database files made by an earlier layout must still open and gain the missing tables automatically instead of being rejected as foreign.

Today the schema header lists tables, indexes and unique indexes. createStatements builds every CREATE TABLE inline, and the only upgrade on open is adding missing indexes before the user_version is bumped. An older file that lacks a new table would fail the layout check with "tablosu yok". I want each TableInfo to record the layout version that introduced it, defaulting to 1. That way the open path can create exactly the tables a file of version N is missing. Building this on the metadata avoids hand-written per-version migration blocks.

I will pull the column DDL into a shared createTableStatement that uses IF NOT EXISTS, so a fresh file and an upgrade emit the same text. upgradeStatements(fromVersion) will pick the tables whose since exceeds fromVersion. Database::open has to run these statements inside its existing transaction. foreignLayout also needs the file's version so it can skip a table that is absent only because it is newer. Tests should open a version-4 file, check that the three new tables exist and that user_version becomes 5, and confirm that a current file still reports a missing table.